The HTTP header callback has its own private whitespace trimmer, which duplicates the project's shared text helpers and treats fewer characters as white space than they do. Header parsing should use the one common notion of white space, so the text code stays consistent.

Right now `on_header` uses a file-local `trim` that strips only space, tab, CR and LF and returns a fresh `std::string`. It serves two purposes: cleaning the value after "location:" into `block_location_`, and deciding whether a line is the blank line that ends a header block. The shared text module is gaining a `trim_space` for both `std::string_view` and `std::wstring_view`. It strips the full C-locale set, which adds VT and FF. I am deleting the local copy and calling that function instead, rather than keeping two trimmers that disagree.

Because `trim_space` returns a view into `line`, I have to copy it into a `std::string` before storing it in `block_location_`. The blank-line check can use the view directly. One behavior changes: a line made only of VT or FF now counts as blank, and a Location value loses those characters at its ends. That seems acceptable for header text. A test should show that a Location value padded with spaces, tabs and a trailing CRLF is stored without them, and that a bare "\r\n" line still ends the block while 1xx interim responses are still skipped.